The custom React renderer is only exercised indirectly, through the full application script, so its own rules go unpinned: which text and nesting mistakes it refuses, which property updates it sends to the native side on re-render, and how it treats key handlers versus other event callbacks. I want focused tests that drive the renderer directly with hand-built elements. The recording bridge used by these tests also needs to forget nodes that have been detached, so that lookups after a re-render cannot land on a stale node.

The test bridge records every native call and keeps a map of nodes keyed by id. Its removeChild handler only drops the child id from the parent's children list; the node and everything below it stay in the map. That is harmless while a test renders one tree and inspects it, but as soon as a test renders several trees in a row, findByRef can return a node that is no longer attached to anything, and the assertions would quietly check the wrong object.

So I give the bridge a recursive helper that walks a node's children, removes each subtree, then removes the node itself, and I call it from removeChild after the id leaves the parent's list. Recursing through nodeAt(id).children while erasing other keys from the map is fine, since only the erased entries are invalidated, not the vector I am iterating. I considered leaving detached nodes in place and filtering in findByRef, but that means tracking reachability from the root on every lookup; mirroring what the native side does, dropping the subtree, is simpler and more faithful.

For the renderer tests I add a fixture derived from TestApplication, so it reuses the engine and bridge. A render helper evaluates a small script that binds h to React.createElement and calls a render entry point on a test-only global, and errorOf wraps it to return the thrown EcmascriptEngine::Error message, or "no error". That global, exposing React and render, probably has to be provided by the script bundle or setup code elsewhere; I still need to check that it exists and renders into the bridge's root.

The first test pins both validation messages exactly: a raw string child of a View must fail with "Raw text strings must be rendered within a <Text> element.", and a View nested in a Text must fail with "Nesting elements inside of <Text> is currently not supported." Matching by substring keeps it robust to whatever prefix the engine adds.

The second test renders a View with refId, keep, change and drop, clears the recorded calls, then re-renders with change altered and drop missing. The expectation is that exactly one call is recorded, setViewProperty for that id setting change to b, which also shows the node is reused rather than recreated and that unchanged props are not re-sent. It further records the current behaviour that a prop which disappears is not cleared on the native side and keeps its last value, so any future change to that is a deliberate one.

The third test covers events. An outer View has onKeyPress and an inner one has the lowercase onkeypress plus onMeasure. Invoking the inner key handler should log only "65 a", because bubbling goes only to ancestors using the same property name; invoking the outer one logs "outer a". For onMeasure, the handler must receive the object with width intact and no stopPropagation function, showing non-key callbacks are passed through unwrapped. The keys and measured globals are declared after rendering, which works because the handlers only resolve them when called.